When a link file is a named pipe that no writer has opened yet, reading it hangs inside the open call, and a stop request cannot end that wait. A stop should cancel the read promptly, while waiting for a real writer must still work.

Right now read_link_file opens the file blocking and checks stopping only when open fails with EINTR. On a FIFO with no writer, open just sleeps in the kernel, so stop is never seen. I'll open with O_NONBLOCK, which returns at once for a reader. After fstat, if the file is a FIFO, I'll poll for POLLIN in short slices and check stop between them, treating EINTR as a retry. Then I'll clear O_NONBLOCK so reads block normally once a writer has arrived. Opening the pipe read-write instead would probably never give EOF, and depending on signals is fragile.

The test for closed standard descriptors waited for the child's wchan to read wait_for_partner, which no longer happens. It should instead wait until one of the child's descriptors from 3 up to 63 links to the fifo, and assert that before checking that 0 and 2 point at /dev/null.